The PDF benchmark's synthetic camera JPEGs are written at quality 92. We want them written at quality 90 instead, so that the inputs better match what the benchmark is meant to measure. Stale images cached in the temp folder from earlier runs must not be reused.

MakeCameraJpeg fills an RGB buffer of kCameraWidth by kCameraHeight with a base tone plus noise. It then calls WriteJpegRgb with quality 92. I want quality 90. The likely reason is that 90 is closer to what real camera output looks like, which changes the file size and the cost the PDF path pays for embedding. That is an inference about intent, though. All I know for sure is that the number moves. Editing this one argument is the whole generation change. The document PNG generator is left as it is.

The catch is caching. Corpus() builds its files under QDir::tempPath() plus the folder name "quillmark-bench-pdf-v2" and calls mkpath on it. If it reuses existing files there, a machine that already ran the benchmark would keep measuring the old 92-quality JPEGs. That reuse is probable but worth confirming in the rest of the function. Bumping the folder to "-v3" makes every machine regenerate its files. This is simpler and more robust than deleting or checking old files. The old v2 folder is simply left behind in temp. To check the result, I can confirm that a fresh run creates the v3 folder and that the camera files are smaller than before.